Writing a table's run decks has several problems today. When a run deck's name already exists, the user is asked whether to replace it, so a careless "yes" can overwrite the deck itself (for example a deck called FT.TMP), the table file or an unrelated user file. Long deck lines are cut. Run deck paths can exceed the 79 characters the run host accepts. Large negative values are refused. An undefined value found partway leaves a half-written set of run decks. Run decks should take only free names that fit, copy lines whole, and be checked in full before any is written.

Today `WriteTableDeck` walks the runs in order and writes each run deck under `RunDeckName`. When that name exists, it calls `TRunDeckIO::MayReplace` and overwrites the file if the answer is yes. It stops at the first undefined value, an unreadable deck or a failed write, and what it wrote up to that point stays on disk. `IsDefinedValue` accepts only finite values with a magnitude of at most 1E20. The source keeps a `DeckLineCut` of 255, which probably truncates deck lines. And no one checks the length of a run deck's path against what the run host accepts.

The replace question is the root of the risk. The deck's own pattern can collide with the deck itself, with the table file or with a user's file, and the user has no good reason to answer yes. So I am dropping `MayReplace` and choosing names so that nothing is ever replaced. I list the deck's folder once, upper-casing the names because the match must ignore case, and add the names the table itself uses, which `Keep` lists. A new `TRunDeckNamer` takes that set. It tries the deck's own pattern first. Where that name is taken or would push the path past `RunDeckPathMax` (79), it falls back to a counter written as "~<n>.TMP", or as "~<n>" when even the extension does not fit. If no name fits, it returns an empty name. Files are created with O_EXCL, so a file that appears after the listing is still left alone. ASSIGN lines need the short name, so `shortNameOf` becomes the public `ShortDeckName`.

The order of work changes as well. I check every run's values and name every run deck before writing any. An undefined value, an unreadable deck or a run that cannot be named then leaves nothing on disk. Only a write error can stop the job partway. `RunValues` reports the first undefined column, and `RunDeckText` builds the whole deck text with CR LF line endings. A `Progress` callback reports each deck as it is written, since many runs can take a while. Deck lines are copied whole, with no cut.

Defined values become "not NaN and at most 1E20". Anything above that is a mark, such as BlankMark or EnterValueMark, and positive infinity counts as a mark too. Negative numbers, including -1E30, -BlankMark and -infinity, are real values and get run. So `ValueText` has to hand non-finite values and the blank magnitude to `RealToStr` rather than shortening their exponent. The other callers of the IO struct, probably the table window, have to stop setting `MayReplace`, set `Keep` to the table file, and supply `Progress`.

The tests should cover the new defined/undefined table, -1E30 written as "-1.0E+30" and -BlankMark as "-inf". They should check that a line over 300 characters survives in both equations and ASSIGN lines. For the namer, they should check the plain pattern, passing over a deck named FT.TMP and a taken "~0.TMP", and a 79-character deck path where run 2 gets "~0" and thousands of further names stay distinct and within the limit. Last, a folder too deep for any name should give an empty name.